The thumbnail export path defines its own local deleter for direct images just to wrap them in owning smart pointers. This duplicates ownership plumbing that should be shared across the codebase. Image ownership here should follow the project's common convention so that cleanup behaves consistently everywhere.

In SendThumbnails, each exported image is loaded with LoadImageRotated and then resized with dResizeImage. Both results are held in std::unique_ptr with a file-local ImageDeleter that calls dDestroyDirectImage. That deleter is a one-off in an anonymous namespace, and other files that hold a dDirectImage probably either repeat it or free images by hand. A shared owning alias already exists: dImagePtr, templated on the image type. I'll use dImagePtr<dDirectImage> for both loaded and thumb and delete ImageDeleter. I still need to confirm that dImagePtr's deleter calls dDestroyDirectImage for dDirectImage, and that its header is reachable from this file.

The control flow does not change. A null result from either call still skips the image with continue, and both pointers still free their image at the end of each loop iteration, including on the early continues after a failed resize or a failed WriteJpegFile. A test should export a few images and include one whose load or resize fails. It should check that only the good ones get a "-TN.jpg" thumbnail and that no images are leaked or double-freed.